The test helper that drives the source menu has two separate branches, one for escaping and one for picking an entry, and it carries includes it no longer uses. It should be tidied into a single uniform path with identical behaviour, and the unused headers dropped, so the test file stays lean and easy to read.

In pickSource, a timer callback records the menu's item texts and the active index into seen, then either sends Escape and returns early when pick is negative, or sets the active action to menu->actions().value(pick) and sends Return. The two branches differ only in whether an action is activated and which key is sent. I can fold them into one: activate the action only when pick is non-negative, then send Escape or Return depending on the sign of pick. The early return is no longer needed once the key sent depends on the sign of pick, so the behaviour stays the same.

The QPushButton and modal_script.h includes appear unused in this file now, so I drop them. I should still check that nothing else in the file relies on them indirectly. A similar unused include cleanup (std::string) is going into another test file. The existing tests that call pickSource with a negative pick and with a valid index should pass unchanged. They show that Escape still cancels and Return still picks the chosen entry.